The "login" and "icon_message" screens are listed in the screen table, but neither has a gadget-ID lookup, so the screen system cannot resolve their control names to IDs. Both screens should resolve their controls the same way the main menu, background and custom screens already do.

ScreenTable pairs each screen name with a numeric id and an optional gadget-ID lookup function. Entries such as "WND_Q71_BACKGROUND" and "custom" point at BackgroundGetGagetId and CustomGetGagetId. "login" (22) and "icon_message" (56) still carry nullptr. Whatever consumes the table probably treats nullptr as "no named gadgets", so the controls on those two screens cannot be found by name. The fix that follows the existing pattern is to give each screen its own lookup, LoginGetGagetId and IconMessageGetGagetId, declared in new headers gui/login.h and gui/iconmsg.h, and to put those in the table in place of nullptr. A single shared lookup would go against how the table is organised, with one function per screen.

The headers and their implementations have to exist, and the build has to compile them. Each function's signature must match the function-pointer type of ScreenTableRow. The names and ids of the two rows stay as they are. A test should check that known control names on both screens resolve to the right IDs and that unknown names still come back as not found.